The solver finds an optimal transportation plan with the potentials method, but it leaves no step-by-step account of how it got there. A user checking the work, or a student following along, cannot see each pivot: the entering cell and its estimate, the cycle in order with the sign of each cell, theta, the leaving cell, how the cost changed, and the potentials. The final potentials and any free cells whose zero estimates mean the optimum is not unique should also be kept. Please record all of this when an account is requested, and keep full tables only for small problems.

Right now the pivot's Cycle keeps only two unordered lists, gaining and losing. FindCycle sorts each parent link into one list or the other by the parity of a step counter as it climbs from the row node and from the column node. That works for applying theta, but the order around the cycle is lost, so the cycle cannot be written out starting from the entering cell. The fix is to keep the raw climb paths, fromCol and fromRow, and get the sign from the position. Counting from either end, cells at even steps lose and cells at odd steps gain. A ForEachCell helper passes each cell with a sign of -1 or +1. Pivot, the theta minimum and ChooseLeaving then become single loops that skip by sign. Applying amount += sign * theta replaces the two separate loops. CycleInOrder can then put the entering cell first and go around.

The account itself goes into a separate cycle source. It needs PositionOf to turn a flat index into row and column, NormalizedPotentials to capture u and v before the shift (only for detailed records, because that copy is not free), RecordStep to run after the pivot, and RecordZeroEstimate for WriteResults. A detailed record lists every zero-estimate cell, and any other record lists only the first. currentCost_ carries the running cost, so each step can store costBefore and costAfter = costBefore − theta·estimate without summing the plan again. Everything is guarded by state_.record, so solves without an account behave as before.

Tests should check the following. Pivot amounts do not change with the new sign scheme, including degenerate pivots where theta is 0. ChooseLeaving still selects the same cell under both rules. Each recorded cycle starts at the entering cell and alternates signs. costAfter matches a fresh plan total.